On the auto-confirm deposit form, the amount field's range placeholder is filled in even when the form request has not succeeded, built from whatever the form model happens to hold. It should show a range and enforce limits only after a good reply. Otherwise the platform judges the amount itself, and the wording should match the other deposit screens, including for channels that set no limit.

Today didLoadForm marks the form answered and refreshes m_submitGuard first. It then returns only for silent or unusable outcomes. In every other case it builds the placeholder from two separate DepositLimit values, joined by " - ", using the model's minDeposit and maxDeposit, and calls setLimits only on success. So a failed but not silent load still puts a range in the field from data the platform never sent. The guard is also refreshed before any limits reach the field, so it may judge the amount against the old state.

I'll put everything behind isSuccess(). I'll read the limits once through DepositLimits::of on the model, set the placeholder with its text(u" - ") and the limits from its minimum and maximum, and only then refresh the submit guard. The manual form and the deposit list cell are moving to the same DepositLimits reading, so an absent limit is probably rendered the same way everywhere. How text() renders a channel with no limits still needs a look. A test should pin down three things: a failed load leaves the placeholder empty and the amount unjudged, a good load shows the range and enforces it, and a channel without limits takes any positive amount.